In the password and confirmation fields, a screen reader announces each field only by its own label, not by the group it belongs to. The confirmation field also reports a mismatch as soon as the user tabs through it empty. Fields reached by Tab should say which group they belong to, and a mismatch should appear only once something has been typed.

Right now each row's QLabel is the buddy of its input. The input's accessible name is just the row's label text. When someone tabs into a field, it is heard on its own, so "确认密码" gives no hint of which section it is in. A screen reader also reads the buddy label before the field's own name, so whatever the label's accessible name says is heard first. I want the group's title heard with every field. So I set the label's accessible name to the title text, a full-width colon, and the label text, and give the input that same name. Putting it on the label alone would not cover tools that read only the field's name, so both carry it.

The second problem is in eventFilter. On FocusOut from m_confirmation it sets m_confirmationTouched even when the field is empty. Tabbing past it then flags a mismatch the user never made. I will set the flag only when the confirmation holds text. The password's touched flag stays as it is. A test should check two things. Leaving an empty confirmation shows no mismatch, and leaving it with differing text does. It should also check that each input's accessible name starts with the title.